The robustness tests for building the MP3 list drive the job through process-wide globals. They set the folder and the search options as shared variables, and they hook status callbacks that cannot capture anything, so they need static pointers and a file-level list of told paths. They find phases by matching rendered status text, and they judge a run by a global busy flag and a global last-failure record. The job now takes its settings and status sink per run and returns its own result. These tests should drive it that way, so each run is self-contained and its outcome is stated directly.

Today each robustness test writes globals such as SearchSubdirectory, ExportOnlyFilename and Mp3Folder, then calls Create_ID3List. To see what happened, a test installs Status.Cannot_Read or Status.Type_Text. Those lambdas capture nothing, so the tests keep a static out pointer to a local vector, or a file-level Told vector filled by Record_Told. The change-during-run tests wait for rendered text such as "files have MP3 extension." or "8 directories were found." before they start deleting files. Success is read from Busy.load() == False and an empty LastWriteFailure.Path. All of this leans on state that outlives the test.

The list job now holds its working data in one per-run structure. That structure takes its settings, a status sink and a quit flag by reference, and it produces a result with an outcome. The global outcome enum, the failure records and the text-typing helpers go away from the job. The status sink reports which line it is showing and with what count, no longer the typed text. The tests therefore have to speak that interface: set fields on the fixture's Settings, hook the fixture's Sink, and call Run(), which returns the result.

I'll move Told into the RobustnessTest fixture. SetUp installs a Sink.Cannot_Read that captures this and appends "path: reason". That removes the global and the Record_Told calls, and a fresh fixture per test means nothing carries over between tests. The descriptor test calls Told.clear() inside its timed lambda, because the first full run in that test may already have recorded something. It then checks that Told is empty after running under the 512-descriptor limit. The hostile-tree test overrides Cannot_Read with the _exit hook inside its timed lambda, as before. Its lambda now captures this so it can reach Sink and Run, and it expects JobOutcome::Listed instead of reading the busy flag and the write failure.

For the tests that act mid-run, I'd rather match on the line kind than on the text. StatusLine::Mp3EntriesFound and StatusLine::DirectoriesFound name the phase directly, so a wording change in the status text cannot silently stop the files from vanishing. In the vanishing-folder test, the old check for "8 directories were found." becomes an ASSERT_EQ on the count passed with DirectoriesFound. That keeps the same guarantee that the walk saw eight folders. Every path the tests mutate now goes through Settings.Mp3Folder.

The 100000-file test compares whole status strings. There I'll render each shown line with Status_Text(line, count) and pass it through Shown_Text. That way the expected strings "100000files have MP3 extension." and "10000files have ID3v1 TAG." stay exactly as they are, which also checks the rendering. The two-writers test only swaps to Settings.SearchSubdirectory, Settings.Mp3Folder and Run(), both in the parent and in the forked children. Since the children own copies of the fixture after the fork, per-run settings behave as the globals did there.

What the tests should keep pinning down is unchanged in substance. The change-between-listing-and-probe test must count files at most once and end as Listed. The vanishing-folder test must tell each gone folder once and leave its inner folder unnamed. The descriptor-starved run must produce a byte-identical list with nothing told. Concurrent writers must each leave a whole list. The sibling tests in the other list-job test files move to the same interface, and I should check that ListJobTest provides Settings, Sink, Run and Result consistently for all of them.